When the meter is plugged in but this user may not open it (the udev rule is missing), or the link named in QM764_LINK is one no backend takes, the main window only shows "Off Connection". It gives no reason. The window should tell the user once per run what is wrong and what to do, without repeating the message on every timer tick.

Today the main window's header declares the timer handler, the status text setter and the link-related members. Nothing in it carries a reason from the link to the user. The hid link already notices the access-denied case and writes it once to standard error, but a user starting the program from a desktop never sees that. I'll have the link hand over its trouble text through a takeTrouble call that returns empty when nothing new happened. TfrmMain then polls it at the end of each MainTimerTimer tick through a private tellLinkTrouble. To show each text only once a run, I keep a QStringList of texts already told, which is why QStringList gets included.

The message box runs its own event loop, so I defer it with a zero-delay single shot instead of opening it inside the tick. A test should run several ticks with processing in between and expect exactly one message, containing the rule path and the advice. The status bar should still read "Off Connection".